Validating export limits is slower than it needs to be, and the property-value walk keeps far more on its stack than it has to. Today the compact-JSON size pass works out the shortest digits of every double, even when the document obviously fits the byte budget. The property check also pushes every pending list element. We want the same verdicts and messages, faster in the common case and with less memory, plus tests that fix which error wins.

Pass 4 of validate_limits runs a Counter over the document and finds each double's shortest text, which accounts for most of the cost of the count. A cheaper upper bound is enough in the usual case. If every double is counted at the longest text a double can have and the document still fits, it fits for real, and I can return early. Only when that bound goes over the budget do I run the exact count, so its error messages stay as they are. I would rather add a Doubles mode to Counter than write a second estimator, because then the bound and the exact count share one serialize walk. In value_limit the stack holds a pointer and depth for every pending element. I plan to keep one frame per open list with a count of elements left, going last first. A nested list's elements are then examined before its earlier siblings, so the order in which errors surface is now part of the behaviour. One catch: examine may push onto the vector and move the frame I hold a reference to, so I must not touch `f` after calling it.

The tests need to fix that order. A text at the front with a NaN in a later nested list should give the non-finite error. A later list's object count should be reported before an earlier list's depth. For the size check, each corpus document should satisfy bound.remaining() ≤ exact remaining. A budget between the exact size and the bound must still pass, and one byte under the exact size must fail with "export byte limit".